The emblem picture generated for the loading screen fills its square edge to edge. The loading picture shows that square 512 units high on a screen that may be only 450 high, with "Loading" written 64 units above the bottom, so the emblem's edges get cut off or run into the text. The emblem should be set smaller inside the square, centred, with a margin all round.

Right now MakeEmblem paints everything into a kSide by kSide canvas at full size and writes that canvas straight to QELOLogo.png. Canvas can only composite another picture at an integer offset with Draw, so it has no way to shrink one. I could redo every layout number in MakeEmblem (the text box at 772, the sizes, the centre c = 512) times a factor. That touches many constants and is easy to get wrong. Resampling the finished picture is simpler, so I'm adding DrawScaled, which does bilinear compositing. For each destination pixel inside clipW_ by clipH_, it maps the pixel centre back into the source with (x + 0.5 − dx)/scale − 0.5, skips anything outside the source plus a one-texel border, and blends the four neighbouring texels.

Texels outside the source read as zero, so the edges fade into transparency and don't smear. The pixels appear to be premultiplied, so the result is composited as s + p·(1 − alpha), and zero-alpha samples are skipped. MakeEmblem then draws the full-size canvas into a fresh one at 0.86, offset by kSide·(1 − 0.86)/2 on both axes so it stays centred. The header needs the declaration. A test should check that a scale of 1 with integer offsets reproduces the source, that the corners of the emblem output stay transparent, and that the centre pixel keeps the same colour.